The hostile-file test for PNG reading spells out the same header surgery over and over. Each size case writes the width and height into IHDR by hand and then recomputes the chunk CRC. The decompression bomb lives in a separate lambda above the table. The table is hard to scan, and a new size case means copying fiddly offset arithmetic, where forgetting the CRC fix silently tests the wrong fault. I'd like every size case to read as a single line that says what dimensions it sets, with the expected faults and the file's coverage unchanged.

Today, in RefusesHostileFilesAndKeepsThePicture, the "width 0", "width 2^31", "65536 x 65536" and "a 20-million-pixel row" cases each write directly into the IHDR bytes at kIhdr + 8 (and, for the last two, kIhdr + 12) with PutU32At and then call FixCrc(f, kIhdr). The "decompression bomb" spoiler is a named lambda defined before the table. It sets 8192 x 8192, switches the colour type byte at kIhdr + 17 to 6 and fixes the CRC. The pattern is always the same: set the dimensions, then repair the CRC. Only the numbers differ, yet every line restates the offsets.

I'll add a small file-level helper next to FixCrc and the kIhdr/kIdat constants. It takes the file, a width and a height, writes both and recomputes the IHDR CRC. I prefer one helper that always sets both dimensions over separate width and height setters. The "width" cases then state their height explicitly. That height is 2, which matches kRgb3x2, so those files end up byte-for-byte as they are today. I'm not folding the colour-type change into the helper. Only the bomb needs it, and a parameter for one caller would blur what the helper does.

Order matters for the bomb. The CRC has to be computed after every IHDR byte is final. So the spoiler writes colour type 6 first and then calls the resize helper, whose FixCrc runs last. If I wrote it the other way round, the CRC would be stale. The file would then fail as Damaged rather than reaching the MissingPixels path the case exists to check. The comment explaining the bomb, that it is an RGBA header exactly at the limit over 20 bytes of image data, moves onto the table entry so the intent stays next to the case.

Nothing else in the test needs to change. The cases still use the same Fault values: BadSize for zero and 2^31 widths, TooLarge for 65536 squared and the 20-million-pixel row, and MissingPixels for the bomb. The loop over cases with SCOPED_TRACE stays as it is. The helper belongs at namespace scope rather than as a lambda inside the test, so other tests in the file can probably reuse it later.

The test keeps pinning down the same behaviour, and that is what I have to preserve. Each spoiled file must still reach the intended fault, so the CRC repair must never be lost. The width cases must keep a sensible height, so zero or an oversize width is the only thing wrong. The bomb must stay exactly at the 8192 limit, so it passes the size checks and fails only on missing pixel data.